When the dictionary table contents are compared, the IB side is queried twice: once to count its rows and again to read them. The row count used for the progress bar should come from the rows already being read, so the extra round-trip goes away.

Right now PorownajZawartoscTabeliSlownikow runs a separate "select count(*) as IBc" on tabelaIb, reads IBc into liczbaIb, and closes that query. Only then does it reopen ib with "Select * From" the same table. The total passed to ui_.setBar(Pasek::Tabela, ...) is pdx.recordCount() plus liczbaIb. The Paradox side already takes its count from recordCount() on the open dataset, so the IB side can do the same. Every IB row is read for the comparison anyway, so the count statement is pure overhead.

I'll drop the count query and set liczbaIb from ib.recordCount() after the select is opened. One caveat: recordCount() on the IB dataset may only reflect rows fetched so far if fetching is lazy. I need to check that it returns the full count right after open(). Otherwise the bar total will come out low. A test should compare a known table and check that the bar's maximum equals the rows on both sides.